Callers that change entries in several sections of a profile file must make one call per section. Each call reads and rewrites the whole file under the folder's lock. The file should take a mixed set of sets and removals across sections in order, with a single write.

Today the header offers setProfileEntries and removeProfileEntries, and each works on a single section. Both probably go through updateProfile, which reads the lines under the lock, applies one change and writes only if something changed. A caller that updates several register sections, for example the ones named per RegisterKind, does one full read-change-write per section. Nothing groups a mix of sets and removals into one step. I'll declare changeProfileEntries, which takes a list of ProfileChange records. Each record has a set flag, a section, a key and a value that is used only for a set. The list is applied in order inside one pass, which keeps the result equal to making the calls one after another.

I'd rather factor the per-section work into line-level helpers, setInLines and removeInLines, than duplicate them. A removal takes the first remaining line of its key. A missing file is created only when some change sets an entry; a batch of removals alone leaves it missing. Tests should cover ordering between a set and a later removal of the same key, removals against a missing file, and a single write.